The animation validators report a problem by returning an error string, with an empty string meaning "fine". Nearby code already returns a result type that carries either success or a message. These checks should report their outcome the same way, so callers handle validation uniformly rather than testing for empty strings.

AnimationOptionsError checks the duration against MinDuration/MaxDuration and the fps against MinFps/MaxFps. AnimationCompositionError refuses a Shine when both the wreath finish and the text finish are Flat. Both return a QString, and an empty QString means success. WriteAnimation already returns Result<>, and the neighbouring validators (AnimationNameError, PrintExportError, PrintSizeError, PrintBackgroundError, PrintProductionError) are moving to Result<> too. Leaving these two on QString would keep two conventions side by side. I'm changing the return type instead of adding parallel functions, so the meaning lives in the type. I'm keeping the names so the call sites stay readable.

The header now needs model/Result.h. The message texts stay exactly as they are. WriteAnimation and the export dialog's refusal lambda still chain on empty strings, so they will call .message(). That relies on a success result giving an empty message, which I should check. Tests should assert a failure with the same text at each out-of-range bound, success at the bounds, and a Shine failure only when both finishes are Flat.